When a node is written back unchanged, the round-trip writer copies its original text verbatim. If that text has a carriage return that is not followed by a line feed, a reader treats it as a line break but the writer does not. The copied output can then be indented or laid out wrongly. Such nodes should come out correct.

Today `copies_raw` decides whether a node's raw source text can be reused as-is. It returns false if there is no raw text or if the comments were modified. It then locates lines with `find('\n')` and `rfind('\n')`, and the indentation logic probably works per line-feed-delimited line as well. A lone '\r' also ends a line for a YAML reader, but this code does not count it as one. The line structure the writer assumes can then differ from what a reader sees, and the copied text may end up misaligned or mean something else.

I could teach the line-finding and indent code to treat '\r' as a break too. That touches several places and is rare input. It is simpler to refuse the raw copy and let the node be written anew. A CRLF pair must still be allowed, because its '\n' is found normally. So I scan every '\r' and bail out only when it is last in the text or not followed by '\n'. Tests should cover a lone CR in the middle, a CR at the end, and CRLF text that is still copied raw.